The command-line tool's headers still live in their own `qova_tool` namespace and still refer to the old flat `zenk` library headers and types. Bring the tool into the project's `qova` namespace hierarchy and the library's new codecs/pipeline layout, so the tool builds against the reorganised library and reads consistently with it.

Right now the arguments header includes "file_host.h" and "raster.h" directly. It declares `parse_colour` as returning `zenk::Background` and `parse_subsampling` as returning `zenk::ChromaSampling`, all inside `namespace qova_tool`. The library is now split into codecs and pipeline parts. Background belongs to pipeline, and ChromaSampling, EncodeOptions, ReadLimits and FileFormat belong to codecs. So these names no longer match. I take the includes from the subdirectories: "pipeline/file_run.h" for Background and "codecs/raster.h" for ChromaSampling. I qualify the types relative to `qova::tool`, so `pipeline::` and `codecs::` resolve through the enclosing `qova`.

I nest the tool as `qova::tool` rather than keeping `qova_tool` and writing fully qualified names, because nesting lets the short qualifiers work everywhere. Every tool file has to move together: job, progress, output file, shipped-file lookup, demo, input file and the arguments source. Otherwise the declarations and definitions split across namespaces and fail to link. The parsing logic itself stays as it is. A test should still check that `parse_subsampling("420")` gives {2, 2}, that "#rgb" colours widen correctly, and that bad input throws UsageError.